The Lua-call benchmark has an option to run only the CSLoader case, but no way to run only the handler-call case (case 1). While I work on the cost of pushing Cocos objects to Lua, I want to rerun just that case quickly, without sitting through every other case. Add a `--handlers` switch that runs only case 1.

Today main() looks at argv for two modes. One is `--actions N`. The other is `--csloader`, which runs only csloaderCallbacks. Any other arguments fall through to the full run, and the full run starts with handlerCalls(stack, true) and handlerCalls(stack, false). I am reworking toluafix_pushusertype_ccobject so it reuses the class table it has already looked up, through tolua_root_push_with_class, and skips the retype and refresh when a box is new. Case 1 is the benchmark that measures that path, so I want to run it by itself. I will copy the csloader pattern: an `argc == 2` check for `--handlers`, and one more else-if branch that makes both handlerCalls calls, so the result matches what case 1 gives in the full run.

`--csloader` and `--handlers` cannot both be true, because each one requires argc to be exactly 2 with a different argv[1]. The header comment beside case 8 documents `--csloader`, so I will mention `--handlers` there too. To check it, `--handlers` should print only case 1's output and lines, and running with no arguments should still give every case.